When the pointer is over a label, picking can still choose a nearer-ranked mark nearby, such as a contact point or a peer point, over the label. A label that lies directly under the pointer should pick its own mark. It is drawn on top of everything near it, so that is the mark the user is aiming at.

MarkAt walks the scene items. For each one it computes the distance to the pointer and a rank from Rank(it.mark.kind), with bestRank starting at 3. An item is skipped if its rank is worse than the best so far, or if the rank ties and the floored distance is larger. The rank depends only on the mark's kind, not on what kind of item was hit. So a label sitting over a core contact loses to that contact whenever the contact's kind ranks better, even with the pointer squarely on the label's text. Because labels are drawn over their surroundings, this picks something the user can't see under the pointer.

I want to give a Label item a rank of -1 when its distance is exactly zero. That beats every Rank value while keeping the same comparison logic. If the pointer overlaps two labels, both are -1 at distance 0, and the later-drawn one wins, as before. A label near the pointer but not under it keeps its ordinary kind rank. I'll note the -1 meaning at bestRank. A test should put a label over a contact and check that the label's mark is chosen when the pointer is inside it, and the contact when it is just outside.